For sets of 17 to 32 ways with vector search, each set is padded to room for 32 ways plus a whole host line of bookkeeping, whatever its real associativity. A 17-way set takes nearly as much memory as a 32-way one, and the simulator's own data footprint grows. The padding only pays off if every set really starts on a host line, which the allocator has to guarantee. I want a wide set to take just its ways plus a small fixed amount of bookkeeping. Lookup, replacement order, comparison and the front tag must behave exactly as they do now.

Today `LruPolicy` in wide mode lays a set out head first. Word `FRONT` (0) holds the most recent tag. `ORDER` (1) starts 32 bytes of per-rank way numbers XORed with the rank. `HASHES` (5) starts a byte per way of tag hash. The ways themselves begin at `HEAD`, which is `HOST_LINE / 8`. `words()` returns `HEAD + WIDE_WAYS` with `WIDE_WAYS` = 32, so the size never depends on `assoc`. The `static_assert` forces the head to fit before `HEAD` and the set size to be a whole number of host lines. The idea is that a touch reads the head's line and the line of the way it finds.

That idea costs a lot. Every wide set is rounded up to 32 ways plus a line, even at 17 ways. It also quietly relies on each set beginning on a host-line boundary, which depends on how the sets are allocated. Without that alignment the head can straddle lines, and the saving it was built for is gone.

I'll go back to a compact layout: the `assoc` ways first, then a short tail. The tail is the order at `ORDER` (0, four words), the hashes at `HASHES` (4, four words), and the front tag at `FRONT` (8), for `WIDE_WORDS` = 9 words. `words()` becomes `assoc + WIDE_WORDS`. I prefer this to keeping the head in front and merely trimming `WIDE_WAYS` to `assoc`. With the head in front, every way access still needs an offset. With ways first, way w is simply `set[w]`, the same as in the narrow layout, so `equal`, `way_of` and the vector touch can index `set` directly. The price is that the tail's address depends on `assoc`. So `bytes` takes `assoc`, and `front()` must return `set + assoc + FRONT` when wide rather than always `set`. The gate in the constructor becomes `assoc <= 32` directly, and the `HEAD`/`HOST_LINE` enum and assert go away.

Now the edge cases. The vector touch loads 32 hash bytes and stores 32 order bytes with unaligned intrinsics. Those stay unaligned-safe at any `assoc`. Each 32-byte access covers exactly four words, so the hash load ends at word `assoc + 7`, just before the front word, and the order store ends before the hashes. With fewer than 32 ways, the mask `(1u << assoc) - 1` still drops hash matches past the real ways. The order bytes beyond `assoc - 1` are kept by the `kept` compare against `min(d, assoc - 1)`. A zeroed tail still means "in order", because way numbers are stored XOR rank.

Other code sizes or aligns sets using `words()` and reads the most recent tag through `front()`. That needs a look to make sure nothing assumes the front is word 0 in wide mode or pads sets to host lines for this policy. `HOST_LINE` may become unused here. The class comment has to be rewritten to describe the new order of the tail and to drop the claim about line reads.

A test should build wide sets at 17, 24 and 32 ways and check that `words()` equals `assoc + 9`. It should drive a sequence of touches and compare the returned depths and `front()` against a plain list-based LRU model, including misses that evict the least recent way. It should also check that `equal` treats two sets with the same tags in the same rank order as equal even when their ways hold them in different slots. Running the same trace with vector search off should give identical depths.